The ledger has no way to show how the line is doing. A viewer running beside the stations for hours should be able to open the ledger read-only, without migrating it or marking rows in doubt. It needs per-station written and failed counts for the day and the hour, the rows in doubt, the most common failure messages, a rate over time, and how many MACs are left in a range. This must stay cheap as the ledger grows. Separately, an operator who resolves a MAC by mistake cannot take that back today.

Today the SQLite ledger opens read-write and always runs Setup fully. It switches journal_mode to WAL, migrates an older schema, and runs MarkAbandonedRowsInDoubt. A long-running viewer opened with that path would change the file it only means to watch. So I am adding a readOnly option that implies mustExist and opens with SQLITE_OPEN_READONLY. Setup will then return right after the version check, before the WAL pragma. That means a read-only store may face a schema-1 file, so I keep m_schemaVersion from the file and only raise it to kLedgerSchemaVersion after a real migration.

The summary itself must not scan attempts row by row, because the ledger only grows. I am bumping the schema to 2. Its migration adds two tables kept up to date by triggers on insert, update and delete. The first, attempt_counts, is keyed on the first 15 characters of time (ten-minute buckets), station, item and outcome. The second, used_mac_blocks, counts in-use MACs (taken, written, in doubt) per first four octets, which is a block of 65536. The migration also backfills both tables from the existing rows. Triggers rather than application code keep the counts right whichever writer touches the table. On a schema-1 file read as it is, Summarize swaps in a subquery over attempts that produces the same columns. This is slower but gives the same answer.

Not everything goes through the counts. In-doubt rows are few, so they are counted straight from attempts per station and merged into the station list, with a re-sort by station. Failure messages are grouped on the full time bound and limited to 100, helped by a new index on outcome, time, station and item. The rate comes from the buckets for mac/written since rateStart.

The MAC range count has a tricky edge. The range is [from, end), and end may be one past FF:FF:FF:FF:FF:FF. I round the first block up and the last block down. The partial pieces at each end are counted row by row through attempts_mac_in_use, and only the whole blocks come from used_mac_blocks. If the range holds no whole block, or the schema is 1, the whole range is counted by rows. Text bounds past the last MAC are written as "G", which sorts above any uppercase hex. The remaining count is clamped to zero. rangeSize is zero when end is not above from.

UndoResolve finds the latest row for the MAC with a non-empty resolution. It refuses with kRefused if any later non-skipped row took the MAC, since that freed MAC has been reused. Otherwise it sets the row back to in doubt and clears the resolution fields. The old decision, with its time and station, goes into the message. kNotFound covers the case where no decision exists. This is all one immediate transaction.

Other files need work too. The interface gains UndoResolve and Summarize, LineSummary gets a header, and a test that hard-coded "reads up to 1" has to change. Tests should cover several things: the counts after insert, update and delete, including moving a row across buckets or outcomes; the backfill on migrating a schema-1 file; and Summarize on a schema-1 file opened read-only, which must leave user_version untouched. They should also check range counts that straddle block edges and the top of the MAC space, and the refusal and not-found paths of UndoResolve.